The master4x4() test fixture only builds a master board from sixteen station IDs. It never says the board is a 4×4 grid or where each station sits. Tests that rely on a real 4×4 layout get a board whose geometry and cell mapping don't match its name. The fixture should describe a proper 4×4 layout.

Right now master4x4() fills a vector with stations 0 through 15 and hands it to the SimMasterBoard constructor. Nothing tells the board it has four columns and four rows, and nothing maps those stations to grid cells. Whatever reads the board's record or cell map probably sees the default values instead. I'll change the fixture rather than the simulator so the 4×4 geometry belongs to this fixture alone.

I'll take the board's current record, set columns and rows to 4, and write it back with setRecord. Then I'll build a 32-byte cell map with two bytes per station. The first byte packs the column (i % 4) into the high nibble and the row (i / 4) into the low nibble. The second byte is the station ID ORed with 0x80, which I take to be a "cell occupied" flag. The exact byte layout setCellMap expects still needs checking against the simulator. A test should confirm that the board reports 4×4 and that station i resolves to column i%4, row i/4.